The test results window has three problems. Its table wraps or clips long headers and cells, so operators cannot read whole verdicts or values. Its "Save as CSV…" dialog always opens on the desktop folder, and that folder may not exist. It also forgets the folder the operator just used. The results window should behave like a dialog owned by the main window. It should show every header and cell whole on one line. Saving should start where the other file dialogs start and remember the operator's last choice.

Today TestResultsForm is a plain QWidget with the Qt::Window flag, so it is a free top-level window tied to its parent only loosely. I am making it a QDialog parented to the main window instead. It then probably stays with its owner and behaves like the other dialogs. The class declaration has to change its base to match. The table keeps the default column sizing and word wrap, so long headers and verdicts wrap or get cut off. I am turning word wrap off and sizing every section to its contents. I keep the last section stretched so the table still fills the width. cmdSaveCsv_Click passes modMain::GetDesktopFolder() straight to the save prompt. A dialog pointed at a folder that does not exist offers that folder's name as the file name. ParentMDIForm already guards against that in a private DialogStartFolder helper, which falls back to the home folder.

Rather than copy that helper, I am moving it somewhere shared. ParentMDIForm and this form then use the same start folder. After a successful pick I record the chosen file's folder, so the next dialog opens there. A cancelled dialog returns an empty name and records nothing. Because closing a dialog only hides it, the main window also needs a Window menu entry that shows, raises and activates the results again. A layout test should assert that every header and cell of the results table fits its column on one line. A save test could check that the second dialog starts in the folder the first one chose.